Editing a cell in the live grid can send any number to the device, even one outside the range its row allows. Out-of-range writes should be refused so they never reach the device. The live-grid test must keep passing and still prove a real write goes through.

Today the live-grid test waits for the polled value 4321 to appear in the cell. It then calls setData on that cell with 1234.0 and expects the document to be modified and the cell to take the written colour. It also expects the simulator's holding register at tag.writeAddress to read 1234 and the cell to show "1234". Once writes are checked against the row's range, 1234 is probably outside the range this test's row gives. setData would then return false and the test would fail for the wrong reason. The test's point is the write path, not the limits, so I'll use a value the row accepts rather than widen the fixture's range.

I'll write 42.0 and expect 42 in the register and "42" in the cell. I still need to confirm that 42 sits inside the row's bounds. The polled 4321 is only read, so the check should not apply to it. A separate test should cover the refused write: setData returns false, the register is unchanged, and the cell gets no written colour. It should also pin down whether values exactly on the bounds are accepted.